The optional functions dialog (Scan, VOX and its hidden controls) keeps its widgets in members named after form controls: m_frame2, m_label14, m_combo11, m_text5, m_check3, m_command1 and so on. A reader has to lean on trailing comments, or memory, to know which combo is Priority, which is the TX Dwell time, or which label captions Look Back Time B. I want the members named for what they hold, so the code reads on its own. Widget object names such as Form5, Combo11 and Text5 must not change, and the dialog must behave exactly as it does now.

Today the header declares every widget of OptionalFunctionsDialog under a control-style name, and the meaning lives only in end-of-line comments: m_combo11 is Priority, m_combo12 Priority Channel, m_text5 the dropout delay spin box, m_check4 the "VOX Inhibit On Reveive" box, m_mfgrid1 the auto-dial memories. The Scan and VOX labels have no comments at all, so m_label14 through m_label20 and m_label7 through m_label10 can be told apart only by following the addRow calls in the constructor. The numbering does not even run in display order: m_label17 captions Look Back Time A and m_label16 captions Look Back Time B, and the VOX labels go 8, 10, 9, 7. That makes the file easy to misread.

My plan is a pure rename of the members. Each one gets a name from its role and its widget kind: captions end in Caption, combo boxes in List, spin boxes and check boxes in Box, line edits in Edit, group boxes in Group, and the two buttons become m_okButton and m_cancelButton. The other way the code suggests is to keep the numbered members and simply add comments to the labels. That leaves the reader with a lookup table in their head and does nothing for the constructor, where the same names are repeated dozens of times. Renaming fixes the constructor and every handler at once.

The object names are a different matter. The constructor sets them with Named and NewCombo ("Frame2", "Label14", "Combo11", "Text5" and the rest), and something may look widgets up by those strings, tests or saved state probably among them. That still needs a look, so I leave every string alone and change only the C++ identifiers. The class comment will then list the object names once, grouped by frame (Form5; Frame2 Scan with Combo11..Combo15, Text5, Text6; Frame1 VOX with Combo6..Combo9, Check3, Check4; the hidden Combo4, Combo10, Text1, Text3, Text4, Frame3 DTMF with Combo0 and Combo16..Combo22, mfgrid1; Command1 and Command2). That way the link between member and object name is written down in one place instead of in scattered comments. The note about the spin boxes gets plainer wording: dropout delay and TX Dwell are 0..300, and their arrows do what scroll bars beside a text field would.

The edge cases are mostly in the swapped numbering. I have to map m_label16 to m_lookBackTimeBCaption and m_label17 to m_lookBackTimeACaption from their rows, not from their numbers, and the same goes for the VOX captions: m_label8 becomes function, m_label10 gain, m_label9 delay and m_label7 proceed tone. Combo18 and Combo22 are lists tied to no value, so I note that on their new members and don't let the names suggest they are stored. I keep the misspelled "VOX Inhibit On Reveive" text quoted beside m_voxInhibitBox, since I am not changing displayed strings here.

Everything that uses these members has to follow: the constructor, retranslate, setValues and values in the matching source file, and any slot connections. The debug parameters dialog gets the same treatment in the same sweep, for consistency: its sliders, level labels, end labels, groups and OK button become m_highPowerSlider, m_highPowerLevel, m_highPowerLowEnd and so on, again with their object names left alone.

A test should pin down that nothing observable changed. Looking up children by the old object names ("Combo11", "Text5", "Check4", "mfgrid1", "Command1") still finds widgets of the same types in the same groups. Setting a full OptionalFunctions through setValues and reading it back through values gives the same struct. Pressing OK still emits valuesAccepted with those values.